When a rule check runs with no result frame passed in, it first builds an empty pandas frame on the payload's index and then inserts its boolean column. On large payloads this costs an extra full copy of the column. The check should build its result without that copy, and it must return the same frame contents as before.

Right now the check either takes the caller's result_df or builds an empty DataFrame on payload.index. An index mismatch raises a ValueError. In every accepted case it then assigns an all-False bool column under self.id through __setitem__, before it calls _check_violations. Inserting into an empty frame copies the column again. That doubles the memory traffic for big payloads, and it happens on the path most callers probably take, where no frame is passed in.

I'll create the zeros array once, before branching. When result_df is None, I'll build the frame from a dict {self.id: falses}, with the payload's index and copy=False, so the array goes in directly. For a frame the caller supplies, I keep the positional __setitem__, because row labels may repeat and label alignment would be wrong there. A test should check the None case and the supplied-frame case, including duplicate labels. In both, the column should be bool, all False except where a violation is found, and carry the payload's index. The mismatch error should still be raised.